When a commit writes several files at once, it puts the new files in place one at a time. If a later target fails, for example because it has turned into a folder since the set was opened, the earlier targets are already replaced, and the set on disk is half old and half new. Another program saving the same settings and extras pair at the same moment can also interleave with this one, and a reader can see a mixed pair. A failed commit should leave every file as it was, with the replaced ones being the very same files. A save should also never mix with another program's save or with a reader of the pair.

Right now, the end of StagedFiles::Commit loops over the items and calls rename for each temporary onto its final path. On the first failure it returns fail(i, errno). Every rename before that one has already happened and cannot be undone, because the old file is gone once rename replaces it. Nothing coordinates with other processes either. Two programs committing settings and extras into the same folder can interleave their renames, and a reader can land between two renames and see one file from each save.

What I want is one step that takes the whole list of (temporary, final) pairs and either puts them all in place or puts every replaced file back. The replaced files should come back as the same inodes with the same modes, not as copies. That step belongs in its own unit, file_replace, because the settings-extras reader needs the same folder locking, and it should not have to pull in all of file_commit. So I call ReplaceAll(set, failed) there. It reports the index of the pair that failed, and I map that index back to the item through a parallel index vector, so fail reports the right target and FailedTarget stays correct.

The renames run while FolderLocks holds every folder involved, taken exclusively (the true argument). SettingsPairRead on the reading side takes the same locks shared, after resolving links with realpath, so that it locks the folders the files really live in. The same folder will often appear several times in my list. FolderLocks has to cope with duplicates and has to take its locks in a consistent order, or two committers could deadlock. I still need to check both points in its implementation. Once ReplaceAll has a temporary, it owns it and removes it whatever happens, so I clear item.Temp before the call. That keeps the State cleanup from unlinking a path that has already been renamed over a target or already removed.

Temporary naming, the TemporaryOwner parse and the sweep of left-behind temporaries now sit with the replacing code. A put-back needs those names too. In this file I only call TemporaryPath, and FolderOf becomes a thin call to FolderOfPath, which the settings side shares. Whether the left-temporaries sweep still runs from Open, and where from, needs a look. The stream side is the same story: HeldWriteSignals, WriteAll with its poll-and-PIPE_BUF chunking, and OpenStream move to stream_write, and the kCancelled sentinel here becomes kWriteCancelled. OpenStream no longer gets a Resolved, so I pass the final path and whether it is a FIFO. The mayBlock argument becomes a plain !S_ISREG check.

There are some edge cases to keep in mind. The rollback covers renames only; streams, in-place targets and descriptors are written before this point and cannot be taken back, and that part of the flow stays as it is. A target that was new must vanish again on failure rather than be left behind. If a put-back itself fails, ReplaceAll has to report something sensible, and I need to check what it returns there.

Tests should pin down a six-file set with a mix of existing and new targets, where the fourth target becomes a directory between Open and Commit. The error text should be "Is a directory", FailedTarget should be 3, every file that existed should have its old content, inode and mode 0640, and new ones should be absent. A forked saver should alternate the pair while the parent reads under SettingsPairRead and never sees a mismatch. A reader should block while the folder is flocked. The unnamed-temporaries test should ask the system up front whether O_TMPFILE works instead of inferring it.